Today every browser timer wake-up is costly. Each one builds a JSON text of control changes and goes through the page, even when a tick changes nothing on screen and the next deadline stays the same. Most wake-ups are like that, such as a timer reading a box. An idle tick should be close to free: when nothing shown changes and the deadline holds, the page should not be called at all.

Right now the timeout is set from C++ with emscripten's event loop, and its id is kept in `timeout_`. When it fires, `runDue()` reads `elapsed()` from `emscripten_get_now`, runs the due ticks and calls `refresh()`. `refresh()` starts a `JsonWriter` array and writes one object per changed control, with named fields. So each wake-up allocates and serialises, and the page then has to parse the result. I'll let the page own the timeout instead. Its callback calls an exported `kestrav_tick(now)` with `performance.now()`, and that leads to `timerFired(now)`. Handing over the page's clock spares one more trip for the time, and `elapsed(double)` carries it. `timerFired` clears `armed_`, runs the due ticks, refreshes, then calls `arm()`. `deliver` also calls `arm()` after `refresh()`. Whether `refresh()` still re-arms by itself needs a check, so the timer isn't set twice.

With `armed_` and `armedFor_`, `arm()` can skip the page when a timer is already set for the same deadline. The destructor now calls `disarm()`, which probably asks the page to clear its timeout. Changes go into a member `std::vector<int>` that keeps its capacity between refreshes. Each changed control becomes a fixed group of ints: form, control, a bitmask of which properties changed with geometry at bit 6, then every value. Nothing is sent when the vector is empty. Tests should pin down four things. A tick that changes nothing and keeps the deadline makes no page call. A moved deadline re-arms. The packed layout and bits match what the page decodes. Destroying the binding cancels a pending timer.